When the track ruler scrolls, for example while the view follows the playhead, it repaints only the columns that came into view and the marks that came, went or changed. Each such major tick currently dirties a fixed 96 px span to its right, as if every label filled its whole box. Most labels are much shorter, so the ruler repaints far more than it needs to. Repaints near a label also redraw its text even when the clip never reaches the ink. The repaint area and the label-drawing test should follow each label's real width, so scrolling costs less.

The scroll path in paint builds a list of dirty column ranges. It adds the strips at each edge. It then takes the symmetric difference of the marks drawn before and after the scroll, as tuples of x, kind and label. For every mark in that difference it adds either a one-pixel range or, for a major tick, x to x + 96. That 96 is the 90 px label box, plus the 3 px offset from the tick, plus a few pixels of smoothing. paintLayout makes the same box assumption: it skips a label only when the 90-wide rectangle, expanded by 3 on each side, misses the clip. A short label like "1:05" has its own width and inks only a fraction of that box, so both checks are too generous.

I want one measure of how far a label can reach right of its tick: the gap, plus the text's measured width capped at the box, plus a small slack for smoothing. Both paint and paintLayout should use it, so the dirty ranges and the draw test stay consistent. If they differed, a dirty range could stop short of where paintLayout still decides to draw, or the reverse. I'll keep the width cap. The text is still laid out in the 90 px box, so a very long label can't ink past it. The measure should round the width up with ceil, because truncating could cut off the last antialiased column.

Measuring text needs the font. Today paintLayout builds it with makeUiFont (5, 11.0f) on every paint. The scroll code in paint would need the same font, and paint can't easily share a local from paintLayout. So I'll build the font once in the constructor and keep it as a const member. That also saves rebuilding it each paint. The header gains that member, initialised after editor. I'll pull the gap, box and slack values into named constants beside the tick heights, so the rectangle and the reach can't drift apart.

For the draw test I'll compare the clip against the column span from mark.x up to mark.x plus the reach, and skip the label if it lies wholly outside. The old test also widened the box 3 px to the left of the label. The new lower bound, mark.x itself, is the same column as the box's left edge minus 3, so nothing left of the tick is lost. A label whose text got measured too narrow would be clipped badly, and the slack is there to cover that. Only major marks carry labels, and song-start and minor marks keep their one-pixel ranges.

A test should check a few things. Scrolling by a small offset should dirty only the label's measured width plus gap and slack, not 96 columns. A label as long as the box should still be capped at the box plus gap and slack. A repaint whose clip lies just past a short label's ink should not draw the label. The pixels after a scroll must also match a full repaint of the same layout.